Several screens draw badly. When a stage cannot be built, the band placed behind the "cannot be built" notice paints over parts of the schematic drawn before it. On the opamp test screen the lettering is not of a size to read, and it does not grow in step when the screen is taller. The gain table's row lookup should give a row for every possible stage and nothing outside that range. In the opening demonstration circuit some wire ends float free instead of meeting another line. These all make the pictures misleading, and tests should pin each of them down.

Today the schematic drawing tests only check that red fault text appears when a stage is not buildable, and that the words "cannot be built" show up. They say nothing about where the notice sits. The notice is drawn over a filled box in the window background colour, and that box can land on top of figures, parts or wires drawn before it. The picture then quietly loses detail. I want the band placed below everything already drawn, so nothing is covered.

To test that, I search the recorded primitives from the end for the last FillBox in kWindowBackground, since that is the band behind the fault words. Every point of every primitive drawn before it must have a y smaller than the band's top edge. I take the top as the minimum of the band's two corner y values, so the test does not depend on which corner comes first. The ASSERT that the band exists keeps the loop from running on an end iterator.

For the opamp test screen, the existing test already checks where the stage marks and the gain curve land. It ignores the lettering. I want the font size to follow the screen's height, not stay fixed. The check draws the same design again with ScreenMetrics{24000, 18000, 15, 15} and compares the two text lists one to one. Each point size in the ordinary drawing must lie strictly between 6 and 12, and on the taller screen it must be exactly twice that. This only holds if the first drawing's screen is half as high. That is probably the default metrics the test's first draw uses, but it still needs a look. Matching text counts first lets me pair the texts by index. A scaling rule that dropped or added labels would show up there, not as a confusing size mismatch.

The table row lookup has an edge at both ends. Stages count from one, so asking for row 0 or for kMaxStages + 1 must give an empty row, and kMaxStages itself must give a real one. That catches an off-by-one in either direction, which a loop bounded by the current stage count would never exercise.

The demonstration circuit needs its own test. A wire end that stops short of its neighbour is easy to miss by eye, yet it makes the circuit read as broken. On the opening picture's colours, wires differ from part bodies, so I can pick out wire primitives by the style's wire colour and check each end. An end counts as connected if it lies within 10.5 units of some other Line or Polyline segment; 10 units is one pixel, and the half unit absorbs rounding. It also counts if it lies within 100 units of an Arc's circle, because the source's short leads stop at its circle with a gap. A small DistanceToSegment helper clamps the projection onto the segment, and treats a zero-length segment as a point.

Some things are not wire ends. Text in the wire colour is skipped, and so are closed shapes whose first and last points coincide, which are the ground triangles. The last primitive, the output lead, is left out by stopping the outer loop one short. A primitive must never be counted as meeting itself, so the search skips its own index. The drawing code itself probably has to change to make these pass. That means moving the band, scaling fonts with height, bounding the row lookup and snapping the lead endpoints. The new tests also need the screen style and symbols headers for the colour and the stage limit.